The fuzz target for the headless command line no longer matches the code it drives. Reading the options now hands back a result that either carries the options or carries a refusal, and there is no longer an error field on the options. A chart is now set up through a session object rather than assembled by hand from a surface and two air states. The target should build again, skip refused command lines quietly, and keep checking that accepted options stay in bounds.

Right now the fuzzer calls ReadHeadlessOptions and stores a plain HeadlessOptions. OptionsInBounds returns true early whenever options.error is non-empty, so a refused command line counts as fine. After that the fuzzer builds a DrawingSurface, two AirState objects, ChartSettings and a StatusLine itself. ReadHeadlessOptions now returns Result<HeadlessOptions>, and the error member is gone, so none of this compiles.

My plan is to keep the result in a local and return 0 when it is false. Refusal is an expected outcome, not a fault, and that matches how RunHeadlessCommand handles it. The accepted options are then taken by reference through *read. With refused lines handled before OptionsInBounds is ever called, the early error check inside it becomes dead, and it would not compile anyway, so I remove it. The remaining checks stay as they are. A command line the reader accepts must still ask for a table or an export. If it asks for an export, the file must have a known picture format. Any violation still traps.

For setup I use a ChartSession and take its Surface, Settings and Status by reference. The chart-file fuzzer is moving to the same session, so both targets build a chart the same way. The device width and height still come from the options, and the redraw handler and ApplyToSurface are unchanged. The includes change with it: the separate settings, status-line, air-state and surface headers give way to the session header. Because the session probably owns everything the references point to, it has to outlive the redraw lambda, and it does, since both live in the same scope.